When a portfolio is validated, each link's validation flag is written by its own UPDATE statement, with the link key written into the text. So every link becomes a distinct statement that the session parses again. The per-link key should go as bound values, so the session can prepare the statement once and rerun it for each link.

Today SqlChaveVinculo builds the link-key condition by writing the values into the SQL: type of registration, registration, PIS, category and admission date. With an empty date the condition compares against Null, so it matches nothing. Callers such as TVinculo::GravarValidacao use the key filter this way, so each link produces different SQL text, and ExecutarComValores cannot reuse a prepared statement. I am adding SqlChaveVinculoMarcada, which gives the same five columns with '?' markers and an optional alias prefix. Next to it goes LiteraisChaveVinculo, which returns the five literals in the same order and uses "Null" when admissao is not positive. That keeps the rule that a half-filled key matches no link, since "= NULL" is never true.

The order of markers and literals must stay in step, so a test should check that composing the two gives the same condition text as SqlChaveVinculo. It should cover an empty date and the aliased and unaliased forms.